The OperationQueue tests check that higher-priority operations run first. They never check what happens among operations that share a priority. Users rely on FIFO order within a priority level, so a queue that reorders same-priority operations could break callers without any test failing. Add coverage that pins down FIFO order within each priority, across mixed priorities.

The existing HigherPriorityRunsFirst test only checks that the priority-2 entries come before the priority-1 entries. Any ordering inside a priority group passes it, so a heap-based or otherwise unstable ordering could reorder equal-priority operations unnoticed. I want a test where the dispatch order is fully determined. I set the max concurrent count to 1 and first add a blocking operation that waits on a shared_future. That occupies the only slot, so everything added afterwards sits in the queue and is ordered by priority and insertion, not by timing.

I then add six BlockOperations with interleaved priorities (5, 0 and -1), each appending a letter to a string under a mutex. Each lambda captures the letter by value, because it comes from a structured binding. After releasing the gate and waiting, the expected string is "beacfd": the two priority-5 operations in insertion order, then the three priority-0 ones, then the -1 one. Including a negative priority and a repeated highest level checks stability at more than one level. This needs the <string> and <utility> includes. If the queue is not already stable, its ordering will probably need a look too.